Reading an audio file as signal data ignores the dialogue's first-point and interval settings, since the readers only take a maximum count. Their error messages are also poor: libsndfile's raw texts come through, and a file cut short is not told apart from other failures. Audio reads should honour the whole read range, saying how many samples the file holds for that range and how many channels it has. A stereo file should be refused when an imaginary-part file is also named, and a truncated file should report what it got against what its header declares.

Today SignalRead carries only the samples, xmin and dx, and the audio paths take just a max_count. The WAV reader's FrameIterator walks consecutive frames, so there is no way to start at a later point or step by an interval. I want the audio readers to take the full ReadRange. That lets the WAV iterator gain a stride, and the result's xmin and dx become (first − 1)/rate and interval/rate. The dialogue also needs to know, without a second read, how many samples the range would give if there were no maximum count. So I add `available` to SignalRead, with 0 meaning the file does not tell, and a `channels` field that is 0 for non-audio formats.

That count is shared arithmetic: samples first, first + interval, and so on up to total. I declare samples_in_range here so the WAV and libsndfile readers agree. The edge case is a first point beyond total, where the count must be 0, and the header's caveat is that first and interval are 1 or more. Likewise ends_early_message spells out "got of declared" once for both readers. kStereoGivesBothParts goes beside the other message constants for the stereo-plus-IMAG case. Both functions take std::uint64_t counts and samples_in_range returns a std::size_t, so the header needs cstdint and cstddef. Tests should pin down samples_in_range at its bounds, the exact text of the truncation message, and a strided WAV read giving the expected xmin and dx.